The talent catalogue test claims the talents are listed in byte-wise order, but it only pins the first few names. A misplaced talent in the middle of the list would still pass. The whole list should be checked for order.

Today ListsItsTalentsInByteWiseOrder collects the names with NomsDansLOrdre and requires at least 16 of them. It then compares only the first eleven against a fixed list. Any name after those is never checked for position, so an ordering bug there would go unnoticed. Writing out every name would be brittle. An earlier test in this file already checks the exact set of names, and given that fixed set, being sorted leaves only one possible order. So I add a std::is_sorted check over the whole vector and keep the explicit prefix as a readable anchor. I add a short comment saying why that check is enough.

std::string's operator< compares characters byte by byte, which matches the order the test name promises. is_sorted would accept two equal neighbours, but the exact-set check should rule out duplicates, which is worth confirming. This needs the algorithm header. The powers catalogue test gets the same whole-list check.